When a connection has a name that looks like markup, such as "<i>Kiln</i>", the diagnosis window may not show that name the way the user typed it. It could read the angle brackets as formatting and show the name in italics, or hide part of it. Elsewhere, names and PLC texts are already checked to appear as typed: the order number in the status dialog and the result boxes of uploads. The connection name in the diagnosis should behave the same way and be covered by the same test, so the user always sees the name they gave.

The existing test NamesAndPlcTextsThatLookLikeMarkupShowAsTyped calls Open("127.0.47.41"). That brings up a connection with default parameters, so I cannot give the connection a name of my own. To test the diagnosis I need to do the steps one at a time. I call StartPlcsAndServer and Start, then build the parameters with ParametersFor(Path()) and set szName to "<i>Kiln</i>". I then call m_App.OpenConnection inside a CModalSteps scope whose ThenWait covers the connect dialog. After that, Dialog() must not be null, and the test waits for btn1003 as before. I also replace the "if HasFatalFailure return" pattern with ASSERT_FALSE, which reads better and still stops the test on failure.

After the order-number check, I trigger menu40015 to open the diagnosis. I assert that m_App.Diagnosis() exists, and I reach its dialog through the CDiagnosisHandle cast. The expected text should not be written out by hand. I build it from the same template the app uses, InsertArgs(m_App.Text(168), {"<i>Kiln</i>"}), so a change to the wording does not break the test. I compare it with ShownText of label ctl1055, which reports what the label actually displays. Using InsertArgs means including the core Texts header.

The test has to pin down that the literal brackets survive in the displayed text. Whatever sets ctl1055 in the diagnosis dialog probably needs to force plain text, or to escape the inserted name, rather than let the label decide its format automatically. I still need to check the CDlgConnectError setup for that. The rest of the test, the uploads into files with markup-like names and the FIFO trap, stays unchanged and runs after the diagnosis check.